The script XML DOM ignores DTDs entirely. validateOnParse and resolveExternals are accepted but have no effect, so a document that breaks its DTD still loads. The 6.0 ProgIDs also do not refuse a DOCTYPE the way scripts written for them expect. Loads should follow each ProgID's defaults. The older names should read the external DTD beside the document and validate against it. The 6.0 names should refuse a DOCTYPE unless the script sets ProhibitDTD to false. Without this, scripts that depend on validation, or on the 6.0 behaviour, do the wrong thing.

Today the bridge's createObject picks a document by string comparison and regex over the ProgID and passes only a boolean for XPath into TXmlDomDocument. The parser options never load a DTD, and both validation flags are stored and otherwise ignored. The DOM work moves to a per-ProgID profile. That profile carries the selection language, the default validateOnParse and resolveExternals, and whether a DOCTYPE is prohibited. A 6.0 document now fails to load any file that has a DOCTYPE unless ProhibitDTD is set false first. That has consequences for the tests in this file.

The GBK fixture declares a DOCTYPE naming "JK.DTD", and the file beside it is "jk.dtd". The old test name claimed loading ignored the DTD, and that claim is no longer true, so the name drops "OrDtd". The DTD is now looked for beside the document, since resolveExternals is on for the default Microsoft.XMLDOM. Whether "JK.DTD" resolves to "jk.dtd" depends on how the DTD lookup treats letter case. I still need to check that in the resolver. SelectionLanguageDependsOnTheProgId runs every ProgID, including the 6.0 names. Each case must therefore set ProhibitDTD to false between creating the document and calling load, or the 6.0 cases fail before their selection is checked.

The test helper loses its file parameter, because only the fixture is ever loaded. In its place it takes a setup string that is spliced in after the async line and before load. That keeps property changes in the right order. Appending them after the load, the way c.setup is, would be too late for ProhibitDTD. The tests should pin down three things. The default names load the fixture with its DTD. The 6.0 names select correctly once the prohibition is lifted. And probably a 6.0 load without that setup fails, though that belongs in a separate test.